The shortcut-change dialog always draws in the plain default look. It ignores the component styles, such as Office 2007 Luna, Office 2010 Black and Office 2003 Blue, that the other dialogs follow, so it looks out of place beside them. It should start in Office 2007 Luna. Callers should be able to read its style and switch it to another one.

Today TdlgAdvShortcutChange is a bare QDialog with a hot-key editor and OK/Cancel. Nothing in it knows about styles, so its background stays the platform default. Other dialogs are gaining a TAdvFormStyler. For TdlgAdvBase it starts switched off in Office 2007 Luna until a caller hands over a style. I could route this dialog through a caller's styler in the same way. I'll give it its own member styler instead, constructed enabled in Office 2007 Luna, and expose Style()/SetStyle() that simply forward to it. That keeps the dialog usable on its own, and a caller can still set the style explicitly.

The test should pin down three things. A fresh dialog reports Office 2007 Luna without any call. SetStyle changes what Style returns. Most importantly, the painted dialog's background actually carries the style's panel colour. I'll sample near the bottom-right corner, away from the buttons, and compare with OpaqueColor(StyleToPanelColor(style, 0)). I'll check this across a few styles in sequence, so that restyling an already-styled dialog is covered too.